The check that a line's net amount equals quantity times price is unreliable. Prices are read rounded to four decimals before they are multiplied, so a price such as 0.061232374 on a quantity of 616290 gives an expected amount that is off by whole cents, and valid invoices get flagged. The product should be worked out from the numbers exactly as written, in either decimal notation, with an optional base-quantity divisor. It should be rounded only once, at the end, to the cent or to whole units, with halves away from zero.

Today TryParseAmount does two jobs in one body. It normalises the text: it trims it and settles which of "." and "," is the decimal mark and which is grouping, dropping the grouping. Then it hands the result to ParsePointDecimal, which yields a TAmount in units of 1/10 000. Every decimal beyond the fourth is lost there. When quantity and price are both such amounts, the product is already built from cut-down inputs. A small error in a long unit price is multiplied by a large quantity and ends up cents away from the amount the invoice states.

I want to reuse the notation handling unchanged, so I pull it out into a private helper that returns the point-notation string. TryParseAmount becomes a one-line wrapper over it, and its behaviour stays the same. On top of the helper I add TryParseDecimal, which keeps the number exactly as digits times 10^-scale. The code already suggests another route: scale everything up further in TAmount, or use doubles. Neither gives exact results. Keeping the mantissa and the scale separate does, as long as the digits fit. So I cap the input at 18 significant digits. Leading zeros do not count towards that, so a value like 0.000…1 still parses. I also strip trailing decimal zeros so they do not use up room in the later multiplications. A bare sign, an empty string, a second decimal point or any other character is rejected.

RoundedProduct then forms a·b·10^(c.scale+places) over c·10^(a.scale+b.scale) in whole numbers. Every multiplication before the final scaling is checked for overflow, and the call then returns false rather than a wrong value. A zero divisor also returns false. A negative divisor moves its sign onto the numerator, so DivRound sees a positive denominator and rounds halves away from zero in both directions. The result is scaled back to 1/10 000 so callers can compare it with ordinary amounts. The `places` argument is limited to 0 through 4, so that final step cannot go negative.

Some amounts round to whole units rather than cents, probably currencies without minor units, so I add PercentOfAmountInWholeUnits next to PercentOfAmountInCents. The validation code has to use the exact product for quantity times price over base quantity. While I am in there, it should take the line's allowances and charges into account instead of ignoring or skipping such lines. It should also accept negative quantities on correction lines. Those changes live in the line checks.

Tests should pin down these cases:
- the long-price case
- a product just under a cent boundary, such as 59.999999997
- half cents rounding both ways
- a negative divisor
- a third rounded to the cent
- German grouping, as in 1.234,5
- a zero divisor
- an overflowing product that must fail

They should also check whole-unit rounding of 23109.76, and parsing details: the scale after trailing zeros are stripped, and rejection of 19-digit input and malformed text.